When a stream read or write fails, the only message is "Stream read error" or "Stream write error". A tool that reports this to its user cannot say which file failed or why. It might be a truncated file, a full disk, or an I/O fault. The message should name the file when the stream knows it, and it should give the operating system's reason for the failure. When the file simply ended early, it should say so. Streams over a bare handle should at least carry the system's reason.

ReadBuffer and WriteBuffer loop over the virtual Read and Write. When a call returns zero or less, they throw EReadError or EWriteError with a fixed text. THandleStream::Read and Write retry on EINTR. On any other error they return 0 and drop errno, so by the time the exception is built, the reason is gone. End of file looks the same as a failure. I want the handle stream to remember errno from its last failed call, and to reset it to 0 on success, so that end of file leaves it at zero.

I'll add a protected virtual hook on TStream that returns any detail it has, empty by default. The base message then becomes the old text, a colon, and that detail whenever the detail is not empty. THandleStream supplies SystemErrorText for the saved errno. TFileStream puts its file name in front. When there is no errno, it supplies "the file ended first" for a read or "nothing more could be written" for a write. I'm choosing a hook over having each subclass throw its own exception, because ReadBuffer's loop and its position rules then stay in one place. Memory streams and the others keep the bare message. The header comments for ReadBuffer and WriteBuffer need to describe the added detail.

The tests should pin three cases. A file stream reading past a short file gives the exact text with the path and "the file ended first". A handle over a directory fails with EISDIR's text. A handle on /dev/full fails with ENOSPC's text, and that case is skipped if the device can't be opened. The test file needs fcntl.h for open.